The help for --y is identical for every command. For the legacy check command it advertises several y columns ("--y A,B or --y A --y B"), but the legacy run fits only one series. Users are misled. Each command's --y help should describe what that command actually accepts.

Today add_input_options hard-codes the --y help text, "The column of y; several (--y A,B or --y A --y B) fit each against the same x". It serves every command that registers input options through InputOptionRules. That promise of multiple y columns is right for fit. It is wrong for check: the legacy run fits one series, and kCheckInput already diverges elsewhere, with a smaller max degree, no weights and "DATA" as the argument name. Rather than special-casing the command inside add_input_options, I will make the help text another per-command field of InputOptionRules, next to data_help and data_name, defaulting to "The column of y".

kFitInput keeps the old multi-column wording. kCheckInput gets "The column of y (one: the legacy run fits one series)". Other users of InputOptionRules probably rely on the default and still need a look. Since the structs are brace-initialised positionally, the new field must go last so existing initialisers stay valid. A test should check the help output of both commands: fit still mentions several y columns, and check shows the single-series text.